The panel host interface gives the helper classes no way to find an object's camera window, or to hide or show a plan's camera windows. Collaborators such as the navigator need both, and tests need to drive them through a fake host. Expose them on the host.

This header declares PanelHost, the abstract interface that the view implements for its helpers. It already covers preparing a plan and refreshing the plan tree. Camera windows live in the view's CameraWindowSet, and nothing on the host reaches them. A helper that needs a camera window would have to know the concrete view or read a raw pointer on the object, and the view's destructor currently nulls object->camera by hand. I am adding two pure virtuals. cameraOf(object) returns the object's window from the current load, or null. setPlanCamerasVisible(plan, visible) hides or shows a plan's windows, sets their hidden flags, and moves shown windows onto their objects' rects. A null plan means none.

Declaring CameraWindow forward keeps the header light. Every implementer must now override both methods. The test fake does so by delegating to its own CameraWindowSet, and it can adopt FakeCameraWindows for tests. Tests should check that cameraOf returns null for an object with no window, that a null plan is a no-op, and that hiding and then showing updates the hidden flag and the position.